The block decoder has a compile-time mode that reads a block's AC codes without keeping their values. Every place that decodes blocks now asks for the values to be kept, and the "only go over the codes" job is done elsewhere by a faster routine. So the unused mode only adds template clutter, `<true>` at call sites, and comments that point to a variant nobody uses. I want the decoder reduced to the one form that is used, with the same behaviour. Decoded coefficients, non-zero masks and bit positions must stay exactly as they are now.

Today `decodeBlock` is a template on `kStore`. When it is true, each AC value goes into `zigzag[k]` and bit k is set in `found`. When it is false, the codes are only consumed. The call in `decodeUnits` passes `<true>`. The `!kOnlyGoneOver` branch there shows that blocks which only need to be walked take another path. For those, `skipBlock` reads several AC codes per lookup. Its comment calls it "the same reading as decodeBlock<false>", and an inner comment refers to `decodeBlock<true>`. So the false instantiation is probably dead. I still need to search the rest of the project for any other `decodeBlock<false>` or `decodeBlock<` use before I remove the parameter.

The fix is to remove the template parameter, make the storing code unconditional, and update the comments. I could keep the parameter with `true` as the default, but that would leave a branch that nothing uses and a comment that describes it. Folding the "go over only" case into `skipBlock` is also wrong: that function already does it, and faster. `decodeBlock` should be just the plain storing decoder.

The only real risk is changing how bits are read. In the fast path, the store happens before `in.skip(fast & 0xFF)`, and the `k > 63` check still returns before anything is written, so nothing changes there. In the slow path, the old code read `bits` into a local before the conditional store. Now `in.read(size)` can sit directly inside `extend(in.read(size), size)`. Argument evaluation order is unspecified, but `size` is a local that `read` does not change, so it is safe. The read still happens exactly once per coefficient, after the `k > 63 || size > 10` check, as before. The DC handling and the final `nonZero = found` are not touched. The declaration of `decodeBlock`, if there is one elsewhere, and any explicit instantiations also need checking.

For tests, I want full decodes of baseline images to produce identical coefficients and `nonZero` masks before and after the change, including blocks with runs up to position 63 and codes beyond the fast table. A malformed stream whose run pushes k past 63 must still make decoding fail. It is also worth checking that `skipBlock` still leaves the `BitReader` at the same position as `decodeBlock`, since its comment now points to the storing decoder as its reference.